When the data folder is shared among a group of users, the files and folders the program saves there can end up writable only by whoever made them. Everything the program saves in such a shared folder should stay writable by the group, so the other users can keep working.

Today chooseDataFolder finds or asks for the data folder and creates it when needed. A new folder gets the initial password file from the program's folder, and a personal folder that still holds a copy of the program from earlier versions loses that copy but keeps its data. Nothing is said about who may write what the process saves there. In a folder shared by a group, files the process creates probably take the process's default permissions, which may leave out group write, so the next member of the group cannot update them.

I want the rule to live at start-up, where the data folder is settled, not spread over every place that saves. Probably that means setting the file-creation mask or permissions once chooseDataFolder knows the folder is shared and group-writable. A personal folder should keep its current behaviour. I still need to look at how "shared" is decided, and whether folders the program makes, not just files, get group write. A test should save a file and a subfolder into a group-writable shared folder and check that both are group-writable, and check that a personal folder is unchanged. The header comment, which also does not yet list the plug-in folder, needs to describe this.